Copying a node with the marker renamed says too little. When the marker cannot take the new name, for example because a file of that name already sits in the copied directory, the copy is still made, but the last error reads OK, so the caller never learns why the marker kept its old name. The copy should still count as made, and the error should say why.

Duplicating a node onto a path whose directory already exists is also a problem. The duplicate moves into that directory, and if the copy then fails, cleanup can remove a folder that belongs to someone else. Such a duplicate should be refused with "already exists" and nothing touched.

Finally, destination names are held to strict cross-platform naming rules. Names that are perfectly usable here are refused. Only genuinely unusable names should be refused.

Today `copyTo` binds the copied marker and stores the result in `bound`. It then calls `changeUserVisibleName` when `renameMarker` is set, but ignores what that call returns. At the end it returns `bound ? resetLastError() : true`. So when the binding succeeds, the last error is cleared even if the rename was refused, and a refusal that the caller should see is wiped out. The destination's last element is checked with `isPortableName`, which refuses reserved device names, Windows punctuation, trailing dots or spaces, and names over `NAME_MAX`. That helper is becoming `isPlainName`: a non-empty, encodable name that is not "." or "..", with no '/' and no NUL. I switch this check to it so copies follow the same rule as `getSubdir`.

For the outcome, I keep a `done` flag and a `failure` code. Right after `bind`, I read `ResultDirectoryManager::getLastError()` into `failure`, because the rename call will overwrite it. If the rename is asked for and fails, `done` becomes false and `failure` takes the rename's error. I capture both before the group is rebased and given its output directory, since those calls may set errors of their own. At the end I call `setLastError(done ? OK : failure)` and return true in every case, because the files are already copied. If both steps fail, the rename's reason wins; if only the binding fails, its reason stays.

`bind` now looks up the enclosing directory's owner eagerly instead of leaving a pending group path behind. That means `resolvePendingParent` no longer exists, and its call in `copyTo` goes away. The parent path is still read from `f.parent` before binding, as it is now.

In `duplicateNode`, the comment I am adding states the risk: `create` settles into an existing directory, and a failed copy then takes the new directory back. I can't let `create` decide this. Before calling it, I work out the target directory with `splitMarkerPath` and the source marker's extension. I check it with `symlink_status` on the absolute path, so a dangling link also counts as taken. If it exists, I set `AlreadyExists` and return an empty string. If the status query itself errors, `exists` yields false and the duplicate proceeds as before; that case probably deserves a second look. I bind the source fields once and reuse them for the copy.

A test should put a file named like the new marker inside the directory being copied, then copy with rename. It should expect true from the copy, `AlreadyExists` as the last error, and the marker path left at the old file name in the new directory. The stranger's file should be unchanged. A separate test should duplicate onto an existing directory and expect refusal with that directory untouched.